A screen reader user of the game learns too little while playing. Rows cleared, and the score they bring, go unannounced. At game over only the final score is said, with nothing about whether the game earned a place in the Top 10. Saving a high-score entry gives no spoken confirmation. The game area's description gives neither the stack's height nor the current score. A blind player should hear, briefly and without chatter on every move, what a sighted player sees: rows, level, placing, the saved place, and the stack's height and score when reading the well.

Today MainWindow::Announce compares a snapshot taken before each event, holding game-over, paused and the level readout's text, with one taken after. It then says at most one thing, picked from an if/else chain: game over with the score, new game, paused, resumed, or a new level. So when one event both clears rows and raises the level, or ends the game, only the first matching branch speaks. Rows are not tracked in the snapshot at all. GameDescription::Of takes only the game, so it cannot include the score the window shows.

I want Announce to gather everything one event changed into a list and say it joined with ". " in a single Say call. A reader cuts speech short for whatever comes next, so separate Say calls would step on each other. A new game remains exclusive, because its reset would otherwise look like other changes. Otherwise the order is rows with the score, then the level, then game over with the score and either "Place %n in the Top 10" or "Not in the Top 10", then paused or resumed. To count rows, Heard gains linesCleared, and the difference gives "1 row, score %1" or "%1 rows, score %2". The singular gets its own string rather than a plural form because the sentence shapes differ. The Top 10 place comes from the high-score table's entry rank. It uses %n so languages with ordinals that vary by number can translate it properly. A piece's own points and ordinary steps must say nothing.

GameDescription::Of gains a score argument, taken from the model text the window shows. That way the description and the read-out agree. It appends "Score: %1." after the next piece, and also after the game-over sentence. Before the first game there is no score to state. It also states "The stack is %1 rows high.", which is the highest landed row, with a separate singular sentence for one row. The saved-entry confirmation "Saved, place %n" is spoken once the main window has the keyboard back from the high-score window. That timing depends on focus returning, so it probably wants a deferred announcement in the window code, which I still need to check.

Because that announcement arrives later, the parameterised test can no longer compare Said() straight after play. It should wait with QTest::qWaitFor up to 5000 ms for the expected words, and print what was said on failure. I rename it AreSpokenAsNotifications.

The tests need ways to stage these cases. To clear rows, I fill rows 1 up to n except columns 3 and 4, where the starting square falls straight down and completes them. For "not in the Top 10", I write a scores file whose ten places hold 30000 each, so a short game cannot place. EntrySaved types a name into the table and presses OK, then expects "Saved, place 1". The expectations for game over are built by EndWords, the score readout plus the place sentence. NextPieceSaysNothing steps until the second piece spawns and expects the words still to be "New game", which pins down that spawns stay silent.

The description test passes a fixed score of "80". It checks that the score follows the next piece and the game-over line but not the idle one. It checks the stack height for the four-row case, and a new one-row case that reads "The stack is 1 row high." with a blocks count of "1". Tr gains an optional count so plural strings can be looked up in the test with the same context.